The widget tests set up their fixtures through needless indirection. The provider tests call a factory function every time they need the frozen clock. The picture tests build PNG encoder options through a helper that takes a function pointer and mutates a default. One case even hides a boolean behind a side-effecting emplace. This makes each test harder to read than the setting it describes. I want the fixed clock to be a plain shared value and the encoder options to be written in place as values, so each test states its setup directly.

In the provider tests, `fixedClock()` returns a new `CarProvider::Clock`, a lambda returning `kNow`, on every call. Every test that constructs a `CarProvider` calls it, including the one that builds a second provider over a missing container. Nothing about the clock varies between calls, so the function adds nothing a single constant would not give. I will replace it with one namespace-level `const CarProvider::Clock` holding the same capture-free lambda, and pass that at each construction site.

A few things need checking here. Constructing `CarProvider` from a const clock must copy it, which is fine if `Clock` is a copyable callable wrapper, as it probably is. Initialisation order is not a concern. The lambda captures nothing and reads `kNow` only when called, which happens inside the tests, long after static initialisation. The temporary provider in the missing-container case takes the constant the same way as the named ones.

In `timelineEntry`, two `EXPECT_EQ` checks pin the entry date to `kNow` and the policy date to `kNow.addingTimeInterval(900)`. Together they describe one fact: the timeline is anchored at the clock's now and asks to refresh 900 seconds later. I am folding them into a single `EXPECT_TRUE` over both comparisons to keep the helper compact. The cost is that a failure no longer prints which date was off or its value. Dates compare with `==`, so the check still runs through that operator. If this loses too much diagnostic value I can add a streamed message later, but the helper stays short for now.

On the picture side, `pngWith` exists only because `PngOptions` used to be filled by mutation. Its call sites are noisy. The worst one sets `sixteenBit` from `o.colourKey.emplace(0xFFFFFF) != 0` just to set two fields in one expression. Designated initializers say the same thing directly, such as `PngOptions{.sixteenBit = true, .colourKey = 0xFFFFFF}`. The orientation test can also make its options const instead of assigning fields afterwards. Designators must follow declaration order. In the struct, `interlace` comes before `exif`, `exifPlace`, `sixteenBit`, `colourKey`, `filter` and `damagedChecksum`, and the orders I use respect that.

For the aggregate to be used this way without warnings about missing initializers, every member should carry a default initializer. `exif` and `colourKey` are the two optionals that lack one, so they get `= {}`. The other members already have defaults. This leaves their meaning unchanged, since an optional defaults to empty anyway, and the defaulted `encodePng(image, options = {})` parameter behaves as before. Once no caller remains, `pngWith` can go. The damaged-checksum case in the failure table should use `.damagedChecksum = true` the same way. Any other users of `pngWith` still need a look before removing it.

These are test-only edits, so the tests themselves are the check. Every provider test should still see the same entry dates and refresh policy. Every PNG layout comparison should still decode identically. The keyed 8-bit and 16-bit pictures should still match with the white quadrant transparent, and the EXIF orientation cases should still come out upright.